The bar-list reader trusts whatever block lengths a file declares. A damaged or forged file can claim an enormous sheet or parameter block. Bytes left over after the parameter list pass without any notice. A write that fails partway, on a full disk for example, must never leave a half-written file in place of the old one. Oversized files should be refused with a clear message, and leftover bytes should be reported as a warning. Every file the program writes must read back.

Today readDocumentBytes takes two length-prefixed blocks. It checks only that each length fits inside the bytes it was given. When the parameter block is read, it returns Ok or MissingParameters and never looks at whether anything follows. So a file with junk after the list reads as clean. Nothing caps the size either: only the remaining byte count bounds a declared length. I want fixed ceilings in the header, MaxDocumentFileSize at 512 MB and MaxParameterBlockSize at 64 KB. They sit far above any real list, about 450 MB for 100,000 rows with drawings, and a nine-item parameter list is tiny. takeBlock gets a limit argument, and the whole-file size is checked before parsing. The dump tool can then share the same constant when it reads grids.

Leftover bytes become their own status, TrailingBytes. They are not folded into Failed, because the sheet and list are intact. MissingParameters can also come with trailing bytes, so the error becomes one line per fault. A warning() helper lets callers treat both statuses alike. I also want a sheetRead flag, since a failure in the parameter block still leaves a whole sheet behind. Callers may want to know that.

The writer has to respect the same limits. documentBytes returns empty when the content is too large, and writeDocumentFile only renames once every byte is on disk. Tests should cover these cases. A simulated full disk must leave each written file untouched, with no stray file beside it. Forged oversized lengths must be refused. Trailing bytes must give a warning. And the writer must never produce a file that the reader rejects.